When a note marks a line of the source on screen and I type or delete lines above it, the marker in the margin moves with its line. The tooltip and the double-click from the notes list do not. Hovering over the marker's new place shows nothing. The old line number shows the note's text instead. Opening the entry jumps to the stale line. The tooltip and the jump should follow the marker to where its line is now, so notes stay usable while I edit.

Right now `apply()` computes `m_marks` from the entries and drops each handle that `markerAdd` returns. Marks past `lineCount()` get no marker at all. After that, `textAt` compares each stored `mark.line` against the hovered line plus one. `openSource` jumps to `at->line - 1`. Both rely on the line numbers fixed when the marks were computed. The editor shifts its markers as text changes, so the drawn marker and our bookkeeping drift apart as soon as lines are typed above a mark.

The editor already tracks where each marker is, so I'll keep the handle `markerAdd` gives back for every mark in a new `m_handles` vector parallel to `m_marks`. A mark past the end gets -1. I clear the vector in `apply()` together with the marker deletion. A private `markedLine(i)` asks the editor for `markerLine(handle)`. It returns -1 when there is no handle or the index is out of range. `textAt` then matches against that, not the stored line. The other option is to recompute marks on every text change. That would still mis-map them, because the notes keep the original line numbers.

In `openSource` I look for the mark with the same original line only when the source being opened is `currentFile()`. For any other file the handles mean nothing. If one is found and still placed, I use its current line; otherwise I keep `at->line - 1`. The header comment for `textAt` needs updating too. The test should insert a line above a marked line and check four things: the marker moves to the next line, the tooltip appears there, the old line has none, and double-clicking the entry puts the caret on the moved line.